Base64 lives under the crypto platform module even though it is a plain text encoding. Code that only needs to encode a QR image or unscramble a stored proxy password ends up depending on crypto for it. The sandbox's JWS signer also keeps its own private URL-safe, unpadded Base64 helper. Other small text helpers (trim, case-insensitive compare, ASCII upper/lower) are likewise copied in several places. Base64, including the URL-safe form JWS needs, should be a shared text utility with one implementation. Callers should use it, and the encoded output must stay byte-for-byte the same.

The JWS signing code in the sandbox defines its own Base64Url. It calls crypto::Base64Encode, strips trailing '=' characters, and maps '+' to '-' and '/' to '_'. That helper feeds the x5t thumbprint (a SHA-1 of the certificate DER), the P-256 x and y coordinates in the JWK, the header and payload segments of the signing input, and the raw R||S signature. The x5c entry is the one place that needs standard padded Base64, and it calls crypto::Base64Encode directly. All of this reaches the encoder through the crypto header.

The cause is where things sit. Base64 is a text encoding that ended up in the crypto namespace, and the URL-safe variant exists only as a local function in this file. Anyone else who needs the JWS form would copy it again. I'm moving the encoder and decoder into the text namespace under platform/text. The URL-safe encoder goes with them, next to the standard one, and its header comment names RFC 4648 section 5. I could have left Base64Url local and only swapped the include. But the logic is generic, and keeping it beside the alphabet it rewrites is the natural home. Each signing call site then becomes text::Base64UrlEncode, and x5c uses text::Base64Encode.

The move has to keep behaviour exact. The new Base64UrlEncode body is the same trim-then-map loop: all trailing '=' characters come off, and only '+' and '/' are translated. Tokens, thumbprints and key coordinates therefore stay byte-identical. Empty input still yields an empty string. x5c must keep its padding, because x5c carries standard padded Base64, not the URL-safe form. That is why it calls the plain encoder and not the URL one.

Every other user of the old header has to follow. That covers the PIX PDV sandbox, which uses Base64Decode for Basic auth and Base64Encode for qrcodeBase64. It also covers the other sandbox's QrImage and the proxy password scrambler. Each one switches to the new include and the text:: qualifier. The same cleanup pulls in text_ops for the duplicated helpers. SameText becomes text::SameTextIgnoringCase, tef's Trim becomes a using of text::Trim, and the local Upper and LowerAscii copies go away in favour of the shared ones. Anything else that includes platform/crypto/base64.h still needs a look, and so does the build file listing the moved sources, since the old path stops existing.

Tests should pin the URL encoder against RFC 4648 vectors for lengths that produce zero, one and two padding characters, checking that no '=' survives. They should also feed bytes that produce '+' and '/' in standard Base64 and confirm those come out as '-' and '_'. A sandbox test should check that the signed payload has three dot-separated segments containing only URL-safe characters, and that the ES256 signature segment decodes to 64 bytes. It should also check that x5c still decodes, with the standard decoder, to the certificate DER. The existing Base64 round-trip tests should keep passing under the new namespace.